At startup the program reads the theme list and the chosen theme file from the skin folder. If one of those is a named pipe or a device, the program hangs before the window ever shows. If a theme file is huge, it gets read whole into memory. Startup should skip such theme files quietly, the same way it skips a missing theme.

Today ReadThemeName opens the list file and reads up to 4096 bytes. ReadThemeFile checks that the theme name is a number, opens the .skn file and calls readAll. Neither of them looks at what kind of file it is opening. A FIFO blocks on open until something writes to it, a device can stream for ever, and readAll on a very large file pulls all of it into memory. Both functions already return std::nullopt when open fails, and the caller probably treats that as "no theme". The simplest fix is to make an unsuitable file take that same path, so nothing new has to happen in the callers. I want the check done before opening, because opening a FIFO can already block. I'll use QFileInfo in a small local helper: the path must be a regular file, not a symlink, and no larger than kLargestThemeFile.

There is still a race between the check and the read, and a file could grow after its size is checked. So I also swap readAll for read(kLargestThemeFile) to keep the read bounded either way. Refusing symlinks does block a deliberately linked theme, but that is acceptable for a skin folder. The theme list reuses the same limit. The startup test should put a FIFO at skin/1.skn with an empty skin.txt, and check that the program starts without hanging and shows no dialog.